At the end of a run, the console scanner prints only how many objects it found and ignored, plus "removal done". It does not say how many objects were actually removed, failed, wait for a restart, are protected or must be removed by hand. The report also omits which profile folder was scanned. Users need both to know what really happened.

Today main prints the closing line itself with printf: object count, the ignored counter, and ", removal done" when report.removal is set. The header's ScanReport has only `user` to identify a scanned profile on a mounted disk. I want the closing line built from the report, so I am declaring a Summary(report) next to ExitStatus and ReportJson. That keeps it testable without running the executable, and main just prints it. Summary counts each FoundObject by outcome. "removed" and "quarantined" both count as removed. "atRestart", "protected" and "manual" get their own clauses, which appear only when non-zero. Anything else, including an empty outcome, counts as failed. An empty ignored counter prints as 0. I am also adding `profile` beside `user` so the JSON can name the folder.

While here, I want to look at the console run path. The saved custom-scan "erase all" line could tick every row even without the remove option, so the request must clear it when remove is off.

Tests should pin the exact summary strings for no removal, all-failed, and the mixed outcomes. They should also check that a run without remove leaves the registry key in place, quarantines nothing and restores the settings file, in both custom and saved modes.